A tool needs to know whether byte-range locks on NFS actually reach the server or stay local, for example under local_lock. Today files can only report the file system type, not its mount options. The test fault environment needs to fake those options so tests can cover both cases.

Files are gaining a virtual MountOptions that returns the mount's comma-separated options, or ENOTSUP by default. The Posix side reads them from the mount table. FaultEnv is the fake environment tests run against. It already lets a test choose the file system through ReportFileSystem, which sets file_system_ and defaults to the tmpfs magic. It has nothing for mount options, so a test cannot make a file look like an NFS mount with local_lock set.

I'm copying the ReportFileSystem pattern. FaultEnv gets a mount_options_ string that defaults to "rw", plus a ReportMountOptions setter that takes mutex_. FaultFile::MountOptions takes the same mutex, checks Alive() first, then copies the string out. "rw" is a plain default that carries no local_lock option, so locks are treated as reaching the server unless a test says otherwise. Tests should check three things: the default value, that a reported value reaches every file including ones already open, and that a dead file returns its error rather than the options.